The round-trip test for parameter bindings packs raw values into the payload with its own hand-written bit and byte placement, which largely repeats what `ParameterBinding` does. If both carry the same mistake, the test still passes. It also only checks that decode and encode agree with each other, not that either one gives the right answer. I want the odd-position, scaled 12-bit case checked against a fixed, known payload and value in both directions. That way a wrong bit layout shows up as a plain failure in the ordinary decode and encode tables.

Today `decodeEncodeRoundTrip` takes a binding and walks raw values from zero up to, but not including, `mask()`, in steps of `mask() / 577 + 1`. For each value it shifts the raw value by `startBit`, spreads it over `byteCount()` bytes in little- or big-endian order on a 0xFF background, decodes, encodes onto another 0xFF buffer and compares the two. It covers four bindings: a 12-bit field at byte 2, bit 3 with scale 0.5 and offset 100, plus three big-endian layouts.

The problem is that the inner loop is a second copy of the placement logic, with the shift, the mask and the per-byte order selection all written again. A test that mirrors the code it checks tends to carry the same assumptions. A round trip is also blind to symmetric errors. If decode and encode both use the wrong bit order or the wrong offset sign, the bytes still come back unchanged. The sampling step and the upper bound `raw < mask()` add some arithmetic of their own that a reader has to trust. The other tests in the suite already pin exact payloads and exact values, so they are easier to read and fail more clearly.

So I fold the interesting case into the existing `decode_data` and `encode_data` tables instead of keeping a separate loop. The 12-bit field at an odd position with a scale and an offset is the one that exercises a value straddling a byte boundary with a non-zero start bit. I add it to both tables with the same payload, ffffe7d5ffffffff, and the same value, 1274. Decode must read 1274 from it. Encode of 1274.0 onto the 0xFF background must produce exactly those bytes. That also checks that the three low bits of byte 2 and the top bit of byte 3, which lie outside the field, stay set. The expected bytes and value are worked out by hand once and written down, not recomputed by the test. Keeping one shared vector in both tables also gives the round-trip property for this case without a loop.

The three big-endian bindings from the old test need a look before I drop them. The tables already have a big-endian single byte in decode and big-endian 0x1234 at byte 2 in encode. I should check whether the 24-bit and last-byte-pair layouts, and a fractional scale in big-endian order, are probably covered by other rows. If they are not, they deserve their own fixed rows rather than a sampled sweep. The `_data`/test slot pair for the round trip is removed from the private slots along with its body. Nothing else in the file should depend on it.

What the tests must pin down is concrete behaviour. At byte 2, bit 3, twelve bits wide, with scale 0.5 and offset 100, the payload above means 1274. Writing 1274 touches only the field's bits and leaves the surrounding 0xFF bits intact. A failure then names the row and shows the expected and actual hex side by side, which the old loop only did for whichever sampled raw value broke first.